The patient search form keeps its own copy of the captions for its ten criteria ("Cognome e nome:", "Codice fiscale:", "Partita IVA:" and so on). The patient card holds the same captions in its own field table. If a caption is reworded on the card, the search form keeps the old wording and the two screens disagree. The search form should take its captions from the patient card's single field description, so a wording change made there shows up on both screens. Layout, highlight effects, Enter order and search behaviour should stay as they are now.

Right now the TfrmFindClients constructor declares a local Criterion struct. Each entry holds a pointer to the member edit, an object name such as "txtName", a highlight name such as "effCampo01" and a literal caption. The loop calls addField with the name and highlight and stores the edit in the member. It builds a label through Theme::label, named "lbl" plus the name minus its "txt" prefix, and gives it verdana(10, false). It then places label and frame on the two-column grid, and calls fieldsAdded() once the loop ends. criteria() reads the ten edits one by one into PatientLines::Criteria.

The problem is that the caption strings are a second copy of what PatientCard already holds. The card's table is being recast as CardFields::Field entries. Each entry carries a short key ("Name", "TaxNumber", "SSN"…), the control name ("txtName"), the caption and a maximum length, and PatientCard::description() exposes the lot. With that in place the search form no longer needs to know any caption text. It only needs to say which card fields it searches and which highlight each one uses.

I could keep the local loop and just look each caption up in the description. That still leaves this form making its own edits, labels and frames, and it would have to remember to call the finishing step itself. I would rather hand a small static table of key and highlight pairs, the description and the caption font to a shared helper on the base form. The helper gives back one Field per criterion, with edit, caption and frame. This form then only positions things. Whether the helper also finishes the field set the way fieldsAdded() did, so the Enter cycle is wired, still needs a look before I drop that call. So does whether it names captions "lbl" plus key as before, and whether it now applies the card's maximum lengths to the search edits, which would be a visible change.

The member pointers txtName through txtNotes stay, because other code in the form probably still refers to them. I fill them from a parallel array in the same order as the table. criteria() can then read the texts in table order from a shared accessor and build Criteria by position. That puts a real ordering constraint in one place: the table order must match the PatientLines::Criteria order (name, tax number, street, city, SSN, problems, dentist, times, status, notes). It must also match the pointer array. The reading-order comment covers layout, since index%2 and index/2 still drive columns and rows. I should make sure nobody reorders one list without the others.

Edge cases: the loop runs to fields.size(), but the pointer array has ten slots and criteria() indexes t[0] to t[9]. If a key were missing from the description and the helper skipped it, members would stay null and indexing would go out of range. The helper should therefore fail loudly on an unknown key rather than drop it. Captions should still be 20 pixels tall at the same spots, and frames still sit 21 below the caption with the margin around the edit's hint height.

A test should check four things. Every caption on the search form equals the card's caption for the same key. The edits still carry their txt object names. Typing into each edit lands in the matching Criteria slot. filledCount counts filled criteria as before. A check that Enter still walks the ten fields in reading order would catch a missing finishing step.